An asset's collection scan reports, fetched through /collectionsReports:list, should reflect only the asset's most recent successful collections. The endpoint should look at the three newest collection jobs for the asset that did not fail, and return their frames in the store's order, newest first. Frames that carry no asset frame should be skipped, and each returned report should show a pending send status. A request whose filter matches no frames should return an empty result. The debug frame statistics should still count every stored frame. Without this, the UI shows stale reports, reports from failed jobs, or empty ones.

The reports come from two stores: collection jobs, which carry AssetID, Mode, CollectedAt and an optional Error, and frames, which link back through CollectionJobID and may or may not hold a trevanta::AssetFrame. The request has two parts: the asset id, then a bracketed value. With [3] the performance frames come back, and with [2] nothing does, so the second part is probably a type or mode filter rather than a count. The "three newest" limit is then probably a fixed constant in the handler, and I still need to confirm that in the handler code. The rule I want is to find the asset's newest jobs that did not fail, take three of them, and collect their frames. A failed job's frames must never surface, even if a frame was stored for it.

Some details are easy to get wrong. A failed job must not use up one of the three slots, or the window shrinks to two real collections. A frame with a null Frame pointer must be dropped after the window is chosen, not used as a reason to widen it. Otherwise a missing payload would pull in an older job. Order should follow what the store returns, which I expect to be newest first. The send status for reports that were never sent should be PENDING.

The test should build six jobs an hour apart. The newest one fails, and the fifth has a frame with no asset frame. With those inputs the window covers jobs five through three, and the result is exactly f4 then f3. It should check the PENDING status, check that the [2] filter gives "[]", and check that /debugFramesStats still counts all six Performance frames. That last check shows the filtering happens only in the response, not in what is stored.